The same bracket-quoting helper for table and column names is copied into several source files. The "reset a cached statement after use" guard is also written twice in two shapes. Both should live in one shared place, so that every caller quotes names and resets statements the same way.

Today this file has its own anonymous-namespace quoteName, which wraps a name in square brackets. The recordset code and the row-writing code each carry an identical copy. The row writer also has a ResetAfterUse aggregate built with braces, while the recordset's SourceRun does its own reset in its destructor. If any of these copies drifts, names get quoted in SQL differently from place to place.

I am putting an inline quotedName and a non-copyable ResetAfterUse class next to SqliteStatement in its header, and deleting every local copy. Here that means building the "SELECT * FROM" text for a bare table name with quotedName. The unquoted helper stays local because nothing else uses it. The other callers switch from brace to parenthesis construction, though braces would still reach the new class's explicit constructor. SourceRun can then just hold a ResetAfterUse. A test should check that a bare table name, bracketed or not, still reads as SELECT * FROM [name].